The balls layer keeps its property handles (material, ground and shadow material, mesh, translation, rotation, focal distance and range) as raw pointers and releases them by hand in the destructor. That is error-prone and out of step with layers that already own their properties through reference-counted smart pointers. The balls layer should hold these the same way, so each handle is released automatically and cannot be leaked or double-released.

Today the balls layer header declares eight raw pointers, m_pMaterialName through m_pFocalRange, each initialised to nullptr. The destructor calls ReleaseDeviceObjects() and then calls Release() on each of the eight by hand. Adding or removing a property means editing the destructor too, and nothing prevents a missed or extra Release. The particle and sphere layers already store their properties in COrvComPtr. They currently wrap AddProperty's result with a local Own helper that attaches it. That is going away in favour of assigning AddProperty's result directly, so I'll probably follow that direct-assignment style in the balls constructor and check that AddProperty's return type works with it without changing the reference count.

I'm switching the eight members to COrvComPtr<...> and dropping the manual Release calls from the destructor. Call sites that pass a member to FindTexture, which takes a raw pointer, need .Get(). Grid, picture and mesh-style layers get the same treatment. A check worth having is that a constructed-then-destroyed balls layer leaves each property's reference count where it was before, with no leaks and no double release.